The draining sink in our output code makes the writer stop and wait every time its buffer fills: the drain callback runs on the writing thread, so formatting and the slow downstream write (file, socket, compressor) never overlap. For large outputs this roughly adds the two costs together. I want the sink to keep accepting writes while earlier bytes are being drained. The bytes must reach the callback in the same order and unchanged. Flush must still mean that everything written so far has been drained. Errors thrown by the callback must still reach the writer. If no extra thread can be started, it should still work.

Today DrainingSink has a single buffer. When it fills, MakeRoom calls Flush, which calls drain_ synchronously on the current contents and rewinds the cursor. If the pending write is larger than capacity_, the buffer is replaced with one of that size. The writer is blocked for the whole drain, and that is the stall I want to remove.

My plan is double buffering with one background thread. There are two buffers with their own capacities. When one fills, I hand it to a worker through a pending_ string_view protected by a mutex and condition variable, then switch to the other buffer. Before handing over, I wait until the worker has finished with the previous pending_ view, since that view points into the buffer I'm about to refill. This gives at most one drain in flight, keeps the order strict, and needs no copying. A queue of copied chunks would allow more overlap, but it costs allocations and memory that can grow without limit, so I'm rejecting it. The thread starts lazily on the first hand-over. A sink whose output fits in one buffer then never spawns a thread, and Flush in that case keeps the old synchronous behaviour. std::thread can throw system_error. If it does, I set drainHere_ and drain on the caller's thread from then on.

Exceptions need care. The worker catches whatever drain_ throws and stores it in failure_. After a failure it skips further drains but still clears pending_ so that waiters wake up. WaitUntilDrained rethrows the stored exception, so the next hand-over or Flush reports it on the writer's thread. The destructor sets stopping_, notifies, and joins. It does not drain anything still pending, which matches the old code where destruction never flushed implicitly. That needs checking against callers. Because DrainLoop returns as soon as stopping_ is set, a pending drain may be dropped, and callers are expected to Flush first.

On sizing: when MakeRoom needs more than the current buffer holds, I grow the buffer being filled to the larger of the requested size and the other buffer's capacity. That keeps the two buffers from shrinking relative to each other. The constructor clamps capacity to at least 1 so the first buffer is never zero-sized. The second buffer starts at capacity 0 and gets allocated on its first use. I use make_unique_for_overwrite because the contents are always written before they are read. That requires including memory, and system_error for the catch.

The header has to change as well. It needs the buffers_/capacities_ arrays, filling_, thread_, mutex_, changed_, pending_, failure_, stopping_, and drainHere_, plus declarations for the destructor, DrainLoop, WaitUntilDrained, and HandOver, along with thread, mutex, condition_variable, and exception includes. The class should probably become non-copyable and non-movable, because the thread captures this.

Tests should cover several things. Output larger than one buffer must arrive byte-identical and in order, including writes bigger than the capacity. Flush must return only after the callback has seen everything. An exception from the callback must come out of a later write or Flush. Small outputs must drain synchronously on Flush. Running under a thread sanitizer would help confirm there are no races on pending_ or the buffers.